The test settings helper carries more than the tests need. Its registry-export importer accepts UTF-16LE files with a byte order mark and hex lists that continue over several lines with a trailing backslash. ScopedSettings also has a Write method for dropping arbitrary files under its root. The tests probably use none of this, since they write their own exports as UTF-8 with one value per line. The unused paths are untested code that still has to be kept correct. The helper should handle only UTF-8 exports (with or without a BOM) and single-line values, and it should no longer offer Write.

Today DecodeExport checks for a leading FF FE pair and, if it is there, builds a wide string from little-endian byte pairs. Otherwise it passes the bytes to Wide after stripping an EF BB BF prefix. ParseData takes the full line vector and a reference to the line index. When a hex list ends in a backslash, it pops the backslash and appends the following lines, moving the index forward. Because of that, Import calls ParseData even when no key is open, so continuation lines are consumed and never read as lines of their own. ScopedSettings::Write creates parent directories under root_ and writes the bytes through an ofstream.

The tests write their exports by hand, so they control the format. As far as I can tell they are UTF-8 and keep each value on one line. Regedit-style UTF-16 and wrapped hex lists are what this code handles, and nothing exercises them. I could keep both paths and add tests for them, but that means maintaining a fuller .reg parser for inputs the suite never produces. Narrowing the contract is simpler. I'll update the comment on DecodeExport to say exports are UTF-8 with or without a BOM. ParseData will take only the data view and trim everything after the colon directly.

Once continuations are gone, Import no longer needs to parse outside a key. It can skip to the next line when there is no key, and only then parse. Write goes as well, and with it the fstream include. The filesystem include stays, since root_ and other code probably still use paths.

Edge cases need thought. A UTF-16 export given to the new code is no longer decoded properly. Its bytes go straight to Wide, and the import will most likely find no keys or values, so it does nothing useful rather than failing loudly. A wrapped hex list now ends at the backslash. The backslash fails ParseHex, so that value is skipped. Each continuation line then stands alone, and it most likely fails name parsing and is ignored. I need to confirm no existing test export relies on either format. I also need to remove the Write declaration from the header and check for any callers elsewhere. The test sources and any helper that puts files under the settings root still need a look.

Tests should check several things. A UTF-8 export with a BOM and the same export without one should import to identical registry contents. Single-line string, dword, hex and hex(T) values should round-trip with the right type and bytes. A value line that appears before any key header should be ignored without disturbing the lines after it. A malformed value should also be skipped while the other values in the same key are still set.